Under LeakSanitizer the gtest programs fail even though the project code does not leak. Fontconfig, pango, glib, Qt and similar libraries keep allocations alive at exit. The existing suppressions file never takes effect when the tests run under ctest. The sanitizer runs should pass and still catch real leaks in our own code.

The test main currently only forces QT_QPA_PLATFORM to offscreen and then runs gtest. A suppressions list exists in tests/lsan.supp, but it only works if LSAN_OPTIONS points at it. Because of how ctest passes the test environment, that variable does not reach the test programs, so every cached allocation in fontconfig, pango, glib, Qt and the rest gets reported as a leak. I could keep fighting the ctest environment plumbing, but that depends on how each test is registered and is easy to break again. Instead I'll define the weak hook __lsan_default_suppressions with C linkage in the test main. LSan picks it up in any sanitizer build no matter what the environment holds, and it does nothing otherwise.

The suppressions are matched by library name: fontconfig, pango and its ft2/cairo parts, glib, gobject, harfbuzz, cairo, Qt6 Core/Gui/Network/Widgets, icu, poppler and dbus. Our own code stays out of the list, so real leaks still fail the run. The built-in list duplicates the .supp file and has to be kept in sync with it; the comment should say so. I should check that every test program links this main, so none of them is left without the hook. The check is a sanitizer ctest run that passes, plus a deliberate leak in our own code that is still reported.